The browser build needs to run a program from the program table by command line, just as the headless test host does: the same word splitting, the same command tail for the child, the same "not found" text and status for an unknown name, and the same hold on a failed child's last screen. Today all of that exists only as private members of the headless host. A browser copy would let the window, the tests and the page drift apart in what a user sees.

Right now `HeadlessHost::runProgramChild` splits the command line at blanks and tabs. It looks the first word up in `programs`, but its loop overwrites the candidate, so the last entry with that name wins. It prints `commandNotFound` through a `ConsoleTeletype` on its own console and swaps the joined remaining words into `command_tail_` around `runProgram`. `holdFailedChildScreen` waits tick by tick until `kFailedChildHoldNs` passes or a key arrives, then drops any pending keys. Both use the headless host's own members. A web host cannot reuse them.

I am moving both into the shared child rules as free functions over `HostInterface`. The program list and the tail string are passed in, so the headless host and the new web host can each hand over their own. The lookup becomes `find_if`, so the first exact match wins. Splitting works on `string_view` with an explicit npos guard rather than relying on `substr` clamping. The tail swap moves into a small destructor guard. The host's tail then comes back even when `runProgram` unwinds by exception, for example a `ProgramEnd`, which the old manual second swap skipped. The hold loop also stops once `quit_requested` is set, so a window close is not stuck behind the hold. Its loads and stores use explicit acquire/release orders. The headless `runChild` keeps its rule that `kStoppedByHost` throws before any hold, and holds only when the status is non-zero and no quit is pending. It drops the teletype include it no longer needs.

Tests should pin down several things. The child sees its words joined by one blank, and the caller's tail is unchanged afterwards, including after a throw. An unknown name prints the not-found text and returns `kCommandNotFound`. An empty line returns 0. The hold ends early on a key and consumes the key, ends on a quit request, and otherwise lasts `kFailedChildHoldNs`.